The command-line tool can only list a player's tracks as JSON lines. There is no way to copy those tracks from a player root into a target folder from the command line, so scripted or headless copies are impossible. A `copy ROOT TARGET` subcommand should be added, with its own `--help`.

Right now `main` recognises only `list ROOT` and the help flag. Anything else prints the usage to stderr and exits with `kExitUsage`. The copy logic already lives in the copy-thread code that the GUI uses, so the CLI entry point only needs to dispatch. I'll put the work in its own `cli::CopyCommand` and pass it everything after the word `copy`. I don't want option parsing for copy (`--no-overwrite`, its own `--help`) piling up in main. `list` is matched on an exact argument count, but `copy` should match whenever `args[1]` is "copy" and the remaining arguments are handed over. That way the subcommand can report its own usage errors, including a missing ROOT or TARGET. The top-level usage text also needs a line pointing to `copy --help`.

Tests should run the CLI against a generated demo player and check a few things. Each track should be reported in order with its outcome. A missing source should be reported as not found and give exit status 3, which looks like the existing `kExitDamaged`. Copies should be byte-identical, name collisions should get numbered names, and a second `--no-overwrite` run should leave earlier copies untouched.